The window smoke test only checks that a violet blob appears somewhere in a fixed region of the screenshot. It never confirms which screen is shown. A different page that happens to have violet in that area would pass. The test should prove that the sign-in screen is shown, with its heading, email and password fields and "Sign In" button, and that the violet pixels sit where that button actually is.

Today the probe in kProbe starts straight away with the bridge. It reports bridgeType and the results of the command calls, but nothing about what the page displays. The test then counts violet pixels on a hard-coded grid of x 440–840 and y 200–600 and accepts more than 100 of them. The weakness is that nothing ties that colour to the sign-in card. If the layout shifts or the wrong page renders, the test can still pass.

I will read the screen first in the probe, before any call can change the page. That means the wordmark and subtitle text, the form inputs as id:type, the submit button's label, and its rounded bounding rect. The test then checks those values and samples only inside the reported box. It requires the box to fit within 1280×800 and more than half of the sampled pixels to be violet, since the label and rounded corners take up the rest. Reading the layout from the DOM works better than adjusting the constants, because the constants just break again when the layout moves. Missing elements come back as null, or as an empty list of inputs, so the test reports them clearly. The header comment should also mention that the probe reports what the screen shows.